When a document has unsaved changes, closing the window or choosing Exit asks a Yes/No question, and neither path lets the user back out. Choosing Exit also ends the program without saving the window's geometry and view settings, so the next start does not restore the layout, even though closing the window does. The question should offer Save, Discard and Cancel. Cancel, Escape, or a save the user abandons should leave everything as it was and say so in the status bar. A Discard on Exit should save the window's settings just as closing does. The test fakes should also fail on any question a test did not expect.

Today `close()` on a modified window shows a Warning box, "You have unsaved changes. Would you like to save them?", with only Yes and No. Answering Yes when the save does not happen keeps the window open. Answering No closes it and writes settings such as "MainWindow/geometry". The Exit action ends the event loop after the same question, but the current test pins that it leaves the window visible and still modified and writes no settings at all. Users lose their layout whenever they leave through Exit. There is also no plain way to back out: a two-button box gives Escape no clear meaning.

I will move the question to Save, Discard and Cancel, and expect the tests to pin those three buttons exactly. The close test becomes a two-step scenario. First, Save with the file dialog cancelled: the window stays, and the status bar reads "The document was not saved; nothing else was done." That message matters because otherwise a user who abandons the save dialog gets no sign that the close was dropped. Second, Cancel, which is what Escape answers: the window stays again. So two questions are shown, and no settings are written until a Discard lets the close go through and "MainWindow/geometry" appears.

For Exit I considered keeping the rule that it writes nothing. But closing and exiting should leave the same state behind for the next start. After Discard, Exit should write the geometry key and "/Marnivel/viewLog". It still should not close the window or clear the modified flag, and the test keeps checking both. After Cancel, Exit must not end the loop at all. Testing "the loop did not end" needs the guard timer to be a real part of the test, so I am pulling the timer-and-trigger code into a `runExit` helper. It returns the loop's exit code, or 99 when the guard fired. The guard was 20000 ms only as a safety net. Now the Cancel path always waits for it, so I am cutting it to 2000 ms to keep the suite quick. A zero-delay single shot still triggers "fileExitAction" from inside the loop. I am reusing the window across both runs, so the second run also proves a cancelled Exit leaves the window usable.

The fake dialogs are the other half. Today a test that forgets to script an answer probably gets some default, and that can hide a wrong expectation. I want an unscripted question to be a non-fatal test failure whose text starts with "Unscripted question: " and then gives the question. The fake then answers the way Escape would, so the user's work is kept rather than thrown away. It should also record the question in an `unscriptedQuestions` list. The fake's code lives elsewhere and still needs that change.

To pin this down, I will add a test that opens a modified window, scripts nothing, and wraps `close()` in `EXPECT_NONFATAL_FAILURE` with that exact message. This needs `gtest/gtest-spi.h`. Because the close is inside the macro, I will capture its result in a variable. The test then expects the close to be refused and exactly one recorded unscripted question. `QStatusBar` is needed for the status-message check.

The edge cases I want covered are a Save whose file dialog is cancelled, an explicit Cancel, Escape on an unscripted question, and Discard on both paths. I will also keep the test that closing without changes asks nothing, so that a clean document is never prompted.